The graphics stub header does too much: besides bitmaps, textures, batching and quad drawing, it also owns the image decoders (JPEG, GIF, PNG). It routes them through a single injectable test decoder, so JPEG and GIF never decode unless a test installs one. Image decoding should be its own graphics service, separate from the stub. Code that includes the stub should still see the decoder entry points. Tests should no longer depend on a stub-level decoder hook that only exists to fake decoding.

Today the stub header declares JPEG_Decode, GIF_Decode, LoadPNGToBitmap32 and FreeLoadedPNG, plus a GRStubDecoder typedef and GR_Stub_SetDecoder. In the source, a static s_decoder backs a Decode helper. That helper zeroes width and height and calls the installed decoder only when one is set and data is non-null. JPEG and GIF always go through Decode. PNG uses Decode when a decoder is installed and falls back to PNG_Decode otherwise. FreeLoadedPNG calls VN_Free. Without a test decoder, JPEG and GIF always yield null. The header comment says as much: no format decodes unless a decoder is installed.

I am moving all of this out. The declarations and their bodies leave the stub, along with s_decoder, Decode and the setter. The stub header then includes Graphics/Graphics_Image.h, so callers that only include the stub still compile, on the assumption that the new header declares the same four functions. I am not keeping GR_Stub_SetDecoder as a shim over the new service. Its only purpose was to fake decoding in one place, and keeping it would tie the image service back to the stub. The header comment drops the decoder mention too.

Other work follows from this. Graphics_Image.h and its implementation have to provide the decoders with the same signatures, and PNG_Decode and VN_Free have to stay reachable from there. Every test that calls GR_Stub_SetDecoder needs a look, because it must switch to real image data or to whatever hook the image service offers. Tests should check that JPEG, GIF and PNG data decode to the expected dimensions and pixels, and that a null or corrupt buffer returns null. They should also check that FreeLoadedPNG releases what LoadPNGToBitmap32 returns.